The estimate of incorrectly clustered spectra is wrong for clusters that mix peptides in larger groups. Today each differing pair is weighed as 1 / (size − 1) wrong spectra, which is right only when a cluster holds a single stray spectrum. A cluster of four with two spectra of each of two peptides has four differing pairs but only two wrong spectra, and the estimate gets it wrong. The incorrect ratio should match the true ratio whenever every spectrum is identified, in both the from-scratch figures and the figures kept up to date across merges.

Right now both FiguresOf and the incremental update in CGrowingClusters add each cluster's differing pairs divided by the cluster size minus one to differing_per_member. That weight fits a cluster with one stray spectrum, since that cluster has exactly n − 1 differing pairs. It undercounts as soon as the strays are several. In a 2+2 cluster of four, the four differing pairs over three give 4/3 wrong spectra where the truth is two. With the added test cluster, the true ratio is 62 over 1124.

The better weight is the majority peptide's size m. A cluster whose majority has m members and whose other members number r has at least m·r differing pairs, so differing / m is never below r. It equals r exactly when the others are one peptide or one spectrum. Only identified spectra carry peptides, so I estimate m as size × most / identified and floor it at 1. This works because the figures are later divided by the identified share squared.

I'll put this in one helper, WrongSpectraOf, and call it from both paths so they can't drift apart. The helper returns 0 when differing or identified is zero, which avoids dividing by zero. The merge path already has identified and most for the root, so it can pass them through. The size − 1 divisor goes away. The header comment and the field description of differing_per_member have to say "majority" instead of size − 1.

The test should pin down that a cluster with two peptides twice each gives exactly two wrong spectra when every spectrum is identified.